The engine decides how a queued command behaves only from its text. It decides whether the command is written out of turn, whether call-progress words end it, and which item it queries. A caller cannot have its own power-off command such as "AT+CPWROFF" skip the queue. It also cannot make "AT+CFUN=0,0" wait its turn. Callers that know better than the text need a way to say so when they queue a command.

Today makeCommand always fills cmd->traits from AtCommandTraits::of(text). That function recognises out-of-turn only for the exact string "AT+CFUN=0,0" and dial commands only by an "ATD"/"ATA" prefix. Modems with other power-off commands, or callers wanting the reverse, have no say. The traits struct currently sits in the syntax header next to the line parser, and its helpers live in the engine's source file. To expose it as something callers build, I give it its own header, AtCommandTraits.h, and include that here and in the tests that use it. Case folding moves to the shared attext::toUpper.

I let the caller override the traits whole through an optional field in CommandOptions rather than adding a separate out-of-turn flag. Dial handling and the queried item can need correcting too. A caller can still start from AtCommandTraits::of and change one field. makeCommand takes a nullable pointer that defaults to null, so existing callers keep deriving from the text. The test should show that a caller-marked "AT+CPWROFF" is written while "AT+COPS=?" is outstanding and is not counted in the queue. An "AT+CFUN=0,0" marked in-turn must wait behind "AT+CGMI". Both answers should still be matched in order.